Device sync is never actually live in the running application. The handle the app gets at startup always reports device sync as unavailable, because no worker runs behind it. The app should start a real background worker that uses the desktop's device key, the Grayjay transport and the stored list of approved peers. If anything in that setup fails, the app should still get a handle, one that explains why sync is unavailable. When the handle goes away, the worker has to actually stop, so a shutdown never leaves a thread talking to a device in the background.

Today `device_sync::start` hands back a handle that reports sync as unavailable, and `with_worker` only ties together a command sender and an update receiver. The destructor comment says the worker is told to stop but "is never waited for". That was harmless while no thread existed. Once a real worker thread exists, it is not. A detached thread could still be inside a transport call, or writing the peer store, after the rest of the application has torn down.

So the handle has to own the thread. I'll add a `std::thread` member and a shared `std::atomic<bool>` stop flag, and pass both through `with_worker` as defaulted parameters. That keeps the demo and unavailable handles, and any existing callers, unchanged. The destructor sets the flag and joins. The worker can't be interrupted in the middle of a call to a device, so the wait is bounded by the connection time-outs, and it must start no new call once the flag is set. A close message over the command channel alone won't do, because the worker may be blocked in a call and not reading the queue. The atomic is something it can check between steps. The move constructor and move assignment must carry `stop_` and `worker_` across. Move assignment onto a handle that still has a joinable thread would terminate, so that path needs a look too.

I'm splitting startup in two. `start` gathers the device key, the transport and the store path. `start_worker` takes an injected transport, the own key, the store path and an idle interval, which defaults to 300 seconds. That lets tests drive the worker with a fake transport and a short interval, with no desktop secret involved. The worker also needs `unix_seconds_now`, so it moves out of the anonymous namespace and gets declared in the header. `start` must never throw. If thread creation fails, or any earlier step fails, it returns an unavailable handle with the reason.

Tests should check these things:
- Destroying a worker handle joins promptly when the fake transport is idle.
- A handle that has been moved from destroys cleanly.
- Demo and unavailable handles still have no thread.
- A failing peer store load publishes a needs-attention status instead of crashing.